The calculator window's title has "Ver 0.38" written into it by hand, so it drifts whenever the project's version changes. The list of controls that carry a language caption is kept in three places (the window, the form logic and the session tests), and the Language menu names are typed out again in the window. Also, the view's enable and show methods hide QWidget's own methods of the same names. Wanted: a title that always shows the project's version, one shared definition of these lists, and a window setup that reads as clear steps, with no change to layout, start states or tab order.

Today the window's constructor sets the title from a fixed string ending in "Ver 0.38". All other setup happens in one long buildControls, which creates every frame, option, list, label and button as a local variable. It then fills m_controls from those locals by position, sets captions from a local kCaptioned array that has to match the order of lang::kInitialCaptions, builds the two button groups, disables fifteen controls named one by one, and chains the tab order through the same locals. bindEvents later has to find the button groups again with findChild by object name. The menu builds its items from a private kLanguageItems array of five names, although the language module already has lang::kLanguageNames.

The version is the simplest part. I keep the fixed prefix "Kolvex DVR Record time calculator Ver " and append kolvex::kVersion from the project's version header, converting both through the existing qt helper. The captioned-control table gets its own shared header of pairs, each a control and its language item. The window, the form logic and the session checker all copy this list today. Pairing each control with its item, instead of relying on array position, removes the hidden ordering agreement. setInitialCaptions then indexes lang::kInitialCaptions by item. The result box's starting name comes from a form-side initialResultBoxName, so the window no longer builds it with resultBoxName(lang::English).

I could have kept buildControls and only swapped in the shared table. But its locals are exactly what make the ordering fragile. So I register each control into m_controls by its Control index as it is created, using small helpers such as addControl. place and the helpers take a std::string_view name from controlName, so the object names stay the same. addList gets its starting entries from initialEntries; Combo4 gets an empty list there and then its own speed model. The button groups become the members m_models and m_modes, which removes the findChild lookups. The constructor then runs named steps: client area, model frame, mode frame, result box, settings frame, captions, start states and focus order.

Several edge cases need care. Stacking order depends on creation order, so within each frame I keep the same sequence: Option1_1 before Option1_0, Combo5 and Clear_BTN before the other lists, and Combo6 after Count_BTN. The row captions are created last in that frame, which also matters because addRowCaption looks up its buddy list through list(), so the combo must already be registered. The start-state loop now disables every control except Count_BTN, going by index up to kControlCount. This only matches the old list of fifteen if the Control enum covers exactly the sixteen controls. That is probably the case, given m_controls had sixteen entries, but I should confirm it. The tab order now reaches the model options through m_models->button(2), button(3) and button(1), and keeps the old sequence.

The view's setEnabled and setVisible overrides hide QWidget's methods and forced using-declarations on the window. I rename them setControlEnabled and setControlVisible. Every caller in the form logic, and any other implementation of the view interface such as a test driver, has to follow. The header gains forward declarations for QButtonGroup and Twips, and Twips moves out of the anonymous namespace so member declarations can name it.

A test should check that the title ends with the project's version. It should also check that each captioned control shows its initial caption, that object names are unchanged, and that at start only Count_BTN is enabled, with Combo6 and Label1_5 hidden. Finally, it should walk the full tab order. The session checker should check captions against the same shared table.